The segment listing from `veredo-cli dump BIDFILE` prints bare, unlabeled columns. It mixes English words ("enciphered", "plain", "selected") into output that is otherwise in Chinese, as is the help text. A reader has to look up the help to learn what each column means. The listing should start with a header row naming the columns, use Chinese words for the status values, and the help text should describe this layout.

Right now `listSegments` writes one tab-separated line per entry from `BidContainerReader::next`. Each line holds the segment number, the declared length, the bytes actually read, then "enciphered" or "plain" from `entry.enciphered()`, then "selected" or "-" from `BidContainerReader::isSelected` with `settings.analyseLabourMaterialMachine`. The help text for `runDumpCommand` explains "enciphered" and "selected" in brackets. That is the only reason the columns can be read at all.

I'll print a column-name row before the loop: 段号, 声明长度, 读到长度, 加密, 导入, separated by tabs. The values become 加密/明文 and 读取/-. The ternaries will return `QStringLiteral` on both branches so the types match. The data columns stay tab-separated and in the same order, so anything that splits on tabs only needs to skip the first line. The help text has to say that a name row comes first and list the Chinese values. An empty container should still print the header line. The dump tests need their expected fragments updated. They should pin down the exact header line and the 明文/加密 and 读取/- values for both the plain and the enciphered sample files.